When a list moves to another zone, its subtree's rows are treated as leaving the root's zone. A descendant that lives elsewhere, such as a draft in the default zone, gets the wrong deletion, or none. The result is wrong deletions or records left orphaned on the server. Moving to a child's zone and back should leave exactly one server record of the child. Deleting the child afterwards should leave nothing behind.

Today the zone-move trigger keeps every subtree row that reached the server as a life in the root's old zone. parkMove then queues a deletion only when selectKeptLife finds that exact record ID, meaning the zone carried on the change. A draft already in the default zone gets its life recorded in the wrong zone, and its deletion is probably pointed at the wrong place. I am making the trigger keep each moving row's own old zone: the root's old zone, or a descendant's current one. Descendants already in the zone entered are skipped, since they leave nothing.

The zone carried by a deletion is not trustworthy. So for each deletion, parkMove should look up every kept life of that record name, using a new name-only query, and park one deletion per life. It must skip the life in the zone the saves go to, because the move takes that one back. If there is no save, no life is skipped. I am updating the header comment to match. A test should move a list to its draft's zone and back, check that exactly one draft record remains, then delete the draft and check that no record of it remains.